When a decoded pass's channel pictures carry a title drawn over their top rows, the georeferenced products (GeoTIFFs, map products, coast fit) are built from those titled pictures. The title therefore covers real image rows in output that must stay geographically faithful. Georeferenced output should use the pictures without the title.

Today DecodedPassGeoRequest points request.pictures at pictures.pictureA and pictureB. The reception controller's writeGeoProducts does the same with lastPictures_. So when the pass was titled, the title pixels go into every georeferenced product and into whatever the coast fit reads, because the title is drawn into the same buffers that are saved as JPEGs. The store still holds the raw lines, so I can refill both channels with FillChannelPicture, using the result's firstLine, rows, gain and offset plus the pass direction. That gives me clean buffers without changing what gets saved. Stripping the title back out of the saved buffers is not possible, because the pixels under it are gone.

DecodedPass gets an optional pointer to that untitled pair. It defaults to nullptr, so existing brace initialisers keep working. The geo request uses the untitled pair when it is set and falls back to the saved pictures otherwise. Callers build the pair only when pictures.titled is set, to avoid the refill cost for untitled passes. The caller has to keep the pair alive for as long as pass is used. A test should check that a titled pass yields geo request pictures whose top rows match the untitled refill, not the titled buffers.